The packet path traces camera rays and tests shadow occlusion several lanes at a time. The first light's Phong terms for each hit are not done that way: the direction to the eye, the direction to the light, the light distance, the cosine and the specular highlight. Each packet's shading therefore falls back to per-lane scalar work. I want these terms computed per packet, giving the same per-lane values as the scalar shader, so packet images stay identical to scalar ones.

Today the kernel table holds a camera kernel and an occlusion kernel. Both are templates over a vector type V that load per-lane arrays and work on all lanes at once. I will add a third template in the same style. It takes a packet of completed hit points and unit normals, plus the eye and light positions. For each lane it writes the unit eyeward direction (p - eye), the unit light direction (light - p), the light distance, c = l·n and the highlight max(0, -(r·eyeward)), where r = normalize(2c·n - l). The header will gain a struct with 64-byte-aligned arrays sized by kMaxPacketLanes and a new function pointer in PacketKernels. I will do the lengths and dot products through V::lengthViaDouble and V::dotViaDouble rather than plain float sums. The point is to reproduce the scalar shader's rounding, which probably accumulates in double. Equal values are what keep images unchanged; being close is not enough.

The clamp has to copy std::max(0, s) exactly. That is (0 < s) ? s : 0, so a NaN highlight becomes 0. A plain vector max could differ on NaN or on the sign of zero, so I build it from select on lt(zero, s). Each ISA's table still needs a look to fill in phong, and so does the shading code that uses it. A test should compare every output field bit for bit against the scalar shader, across lanes with negative cosines, clamped highlights and differing light distances.